When files are dropped onto the list, anything that is not audio is silently left out, so the user cannot tell why a file did not appear. Dropping a folder probably adds nothing from inside it either. The refused file should be reported by name with the reason, for example that ".txt" is not an audio file type. The audio files inside a dropped folder, including those in nested subfolders, should be added after the directly dropped files and saved.

Today the drop test checks three things: only the three audio files (b.mp3, the 120-character name and a.wav) are saved, in that order; no pop hint appears; and FMessages stays empty. So notes.txt is dropped without a word. I want the drop to gather each refused name with a message such as `notes.txt: ".txt" is not an audio file type` and show it once the drop is done. Walking a dropped folder recursively may be slow, so its files should follow the direct ones rather than hold up the drop. They then need a second save. The scanner also needs a way to ask about given paths again, even if they were already asked about in the current scan, so the added files are read. That is why Ask gets a Forget argument and a public Recheck wraps it. Whether the folder URL is already in the drop's list, or has to be added to the test's URLs, I still need to check.

For the test, I am adding a nested "Album/Disc 2" folder holding d.ogg, so the walk has to go deeper than one level. The test should pin down exactly one message that names notes.txt. It should check that d.ogg lands at row 3, right after the direct files, and that Saved is hit exactly twice: once for the drop and once for the folder, not once per file. Because the folder's files arrive later, these checks use QTRY_COMPARE. PopHitCount must still be 0.